The win check runs for every candidate hand, and its first step does more work than most hands need. While reading the tiles it writes out each tile's kind, even though the cheap first shape tests use only the kind masks and many hands are settled before any per-kind count is read. The search also converts every improved reading into the seat's group format, although only the last one is ever handed back. I want both costs cut without changing any result, and I want the best reading's groups kept inside the class rather than exposed as public members.

Today `ReadKinds` walks the tiles once, builds the `present` and `odd` masks in registers, and also stores each tile's kind in `Held::kind`. `Held::Count` fills counts from that array. Some hands need those counts: wild hands, and ordinary hands that get past the honours-and-knitted test. For hands decided earlier, the per-tile stores are wasted. Instead, `Held` will keep a pointer to the tiles it read, and `Count` will look up each kind only when it runs. Both loops get `#pragma GCC unroll 2`, because the loop's own steps are a large share of the work. In `Hu`, the `counts` array moves into the two branches that use it, so a hand that returns early never zeroes it. The key bound in `ReadKinds` becomes the size of `kKindBits.bit`. `Count` indexes `kMjKinds.kind` with the same key, so I still need to confirm that this table is at least as large. Because `ReadKinds` refuses any hand where a tile's bit is `KindBit(63)`, `Count` only ever sees playable kinds.

Keeping a pointer raises a lifetime problem. `TakeWilds` copies the non-wild tiles into a local `rest` array, and that array is gone once the function returns. The buffer therefore moves into `Held` as `rest`, and `tiles` points either at it or at the caller's array. Since nothing in `Held` is meaningful until the tiles are read, I am dropping its default initialisers.

`KeepBest` can run many times during one search. It will now store the compact `Group` in a private `bestgroup`, and `ToGetMj` will run only in `FinishOrdinary`, once per result. I still need to check whether anything outside the class, `SearchOracle` included, reads the old public `bestgroup` or `bestnum`. `Begin` has a single caller, so I am inlining it into `Prepare`. I am also replacing the count check with a bitmask of allowed hand sizes, two to fourteen. A test should pin down that counts of -1, 0, 12 and 40 are still refused and leave the seat's `totalfan` and `hunum` untouched.